Measured height fields from rasters can be loaded today only as one grid read whole, reduced to fit a point limit. Large rasters need to be shown at several levels of detail, with each level's cells read from a part of the file. The code that loads measured heights must therefore give the same heights as any other reader of the same raster. It also has to keep working with the raster interface, which now reads a window of cells given by column, row, width and height. The current interface takes only a row range across every column.

Today ReadMeasuredHeights reads band 1 twice through RasterFile::Read. First it reads one reduced row to check the file gives data. Then it reads the full grid into the z of the points, with strides of 3 doubles. Read's signature takes a first row and a row count and always covers every column. After TakeValues finds the minimum and maximum of the present values, the loop maps each stored sample to a height. It does this with a file-local ValueOf (sample times scale plus offset) and an inline computation. That computation uses half, which is 0.5 when maximum minus minimum overflows and 1.0 otherwise, together with low and range. The result is 0.5 when the range is zero.

The level-of-detail reader in rasterlevels needs the same value and height mapping, or the levels' heights would disagree with this loader's. Copying the halving trick a second time invites drift, so I lift it out. ValueOf moves to the measuredheights header as an inline function, next to a HoldsValue check for finite, non-no-data samples. The height mapping becomes a ValueToHeight class. Its constructor, defined here, computes half, low and range once, and its call operator does the per-cell division. The constructor keeps the existing comment about halving being exact and leaving the quotients unchanged. The behaviour must come out identical, including 0.5 for a flat raster and the overflow case where maximum minus minimum is infinite.

The Read interface changes to take a RasterWindow of column, row, columns and rows. Both calls here become full-width windows. The first row window becomes {0, 0, header.columns, min(header.rows, f)} and the main read becomes {0, 0, header.columns, header.rows}. Output sizes, strides and progress stay the same. Every RasterFile implementation also has to adopt the windowed Read and supply MayHoldData and OpenAgain. Those still need a look, as do any test fakes of RasterFile.

Tests should pin down that ReadMeasuredHeights gives the same grid as before. That covers a normal range, a constant raster giving 0.5 everywhere present, and values near ±max double where the range overflows, which still map to 0 and 1 at the ends. Absent cells must still get z of 0. A direct test of ValueToHeight against the formula is cheap. A fake RasterFile test should check that the windows passed cover all columns from column 0.